The Shortcuts test that checks the shell's own pinning verbs never start the shortcut's target waits a fixed 1.5 seconds before asserting that no arguments file exists. That makes the result timing-dependent, so the test is slow and can pass or fail by chance. It should wait exactly as long as needed to know whether the target ran.

Right now TheShellsOwnPinningVerbsNeverStartTheTarget runs CreateQuickstart with pin set to "need" and runVerbs on, checks that the .lnk exists, and then sleeps 1500 ms before asserting that target + ".args" is absent. The sleep is only a guess at how long a wrongly started target would take to write its arguments. On a slow machine the recorder could finish after the check, and the test would pass when it should fail. On a fast machine the wait is wasted time.

Any started target would be a child process of the test. So I want to snapshot the existing children before the Run call and, after it, wait until every new one has ended. At that point the recorder, if it ran, has written its file. The shared ChildProcessWatch helper in tests/support/ChildProcesses.h is meant to do this. It is also being used in place of the same kind of sleeps in the file-action tests. The watch has to be created before CreateQuickstart, or a child could start and be missed. I will assert on WaitForNewOnesToEnd so that a child that never ends fails loudly instead of hanging quietly. The assertion that no arguments file exists stays the same.